A fast download stalls the transfer window. Timers and input get no turn while blocks pour in, and every block does work for a progress report that is then thrown away. Writing the download should never wait on the disk, because a download can always be fetched again and the window must stay responsive. An earlier file of the same name must stay whole until the new one is complete. A download that is given up must leave nothing behind. A target whose folder is missing must fail at once, with an error and without making any request.

The download path opens a `WholeFileWriter` on the local filename in `DownloadFile` and feeds it each received `QByteArray` in `inet1_Received`. That writer is shared with other code, and the settings writer is built to wait for the disk. A download needs different behaviour. I am giving it its own `PartFile`. It writes to a hidden `QTemporaryFile` beside the target, named with a leading dot plus the target name plus a random suffix. `Commit` flushes it, sets ordinary user-readable permissions, closes it and renames it onto the target. Until that rename the earlier file stays untouched, and the temporary file removes itself if the transfer is abandoned. Its `Write` takes a pointer and a size, so `inet1_Received` passes `constData()` and `size()`. The header must forward-declare `PartFile` instead of `WholeFileWriter` and change the type of `file_`. I still need to check where this file calls `Commit`, and confirm that `file_` is reset on failure so the autoremove runs.

The constructor throws 76 when the folder does not exist and 75 when the target is empty or is a directory. Open errors map `errno` through `ENOSPC`, `ENOENT` and the default case. `DownloadFile` already catches `RuntimeError` around the construction and calls `fail`. That path should make a missing folder fail before anything goes out, but I need to confirm that the request is only started after this point.

The progress path has a cost problem. In `takeChunk`, `TransferTexts::ChunkReport` is built on every chunk, both when `ExpectedBytes` is known and when it is not. Only afterwards does `RaiseProgress` consult the clock and usually drop the result. I am turning the throttle into `reportDue()`, which returns whether `ReportIntervalMs` has passed since `lastReportMs_` and records the time when it has. The report is built only when the suppress flags allow it and `reportDue()` says yes. `percent_` still updates on every chunk when `ExpectedBytes` is at least 1 and text has arrived, so the next report that gets through is current. The two branches collapse into one, since they built the same report.

On the transport side, `CurlTransfer` pauses the write callback once a turn has noted `MaxBytesPerTurn`. It resumes through a queued call after the notes are posted, and a stale serial cancels the resume. Together these let the event loop run between blocks. Tests should pin down that an unwritable target fails with exactly one non-empty error and no recorded request. The existing test that an error page leaves only the earlier file must still pass, which also checks that no hidden temporary file remains.